Memo and OLE values today can only be assembled inside a table scan, which reads pages through mapped windows. Callers that come back to rows out of file order need these values assembled separately, one page at a time. Mapping a window around each scattered page costs more than the page is worth. The bytes and errors must match what a scan gives.

Right now PageFile hands out pages through PageOrPart(), which returns a view into a window. For a mapped, encoded file that means mapping and decrypting a whole window. When a long value's pages are fetched one at a time in no particular order, each fetch pays that cost for a single page. I want to give PageFile a way to copy one page (or the cut tail page) into a caller's vector with a single ReadAt. It should apply Rc4ApplyPageKey for encoded pages other than page 0, and use a plain memcpy when the image is in memory. The returned view points into that vector and keeps the page as its source. Out-of-range pages should throw just as PageOrPart() does. A short read means another program shortened the file, so it should throw a corrupt error that says so.

The database side will add a per-column fetcher that copies a page only when the page number changes. That fetcher feeds the long-value assembly that ScanRows now shares. A test should check that the copy matches the window byte for byte, in both mapped and in-memory modes, for pages read out of order. It should cover the cut last page and the out-of-range throw. When the filesystem allows it, it should also shorten a mapped file and expect error 3049 with "shortened" in the message.